The IDL compiler driver still pulls in the C++ iostream library, and the start-up cost that comes with it, through this file alone: depfile_included_files reads the IDL source with std::ifstream and std::getline. The driver should read files with plain C streams instead, so that no C++ streams get linked in. Dependency scanning must give the same list of included files as it does now.

Right now depfile_included_files opens idl_path with std::ifstream in binary mode. If the open fails it returns an empty list. It then reads line by line with std::getline and hands each line to include_name. That is the driver's only use of <fstream> here. The other driver code is also dropping std::filesystem, so the aim is to keep the C++ stream and filesystem libraries out of the driver altogether. I'll open the file with std::fopen in "rb" mode and keep the early empty return when it gives nullptr. A small local struct with a destructor will call fclose, so every return path still closes the file, the way ifstream's destructor did.

To read lines I'll call fgetc until '\n' or EOF, which copies getline's behaviour. The newline is dropped. A last line with no trailing newline still gets processed. Reading stops only when EOF comes with an empty buffer, so an empty final line after a trailing newline makes no extra loop pass. As before, a '\r' in CRLF files stays in the line. A test should cover a file whose last #include has no final newline, a CRLF file, and a missing file, and check that the results match the old behaviour.